Opening a database file on disk has two ways to learn whether the file is damaged: the verdict of the check started ahead at program start, or a check made on the spot. The on-the-spot fallback lives in the database manager, with its own copy of the timing and logging. I want the whole decision kept with the ahead-of-time check code, with one shared way of timing and reporting a check.

Today `DatabaseManager::openOnDisk` calls `IntegrityCheckAhead::takeVerdict`. When there is no verdict, it runs `SQLiteDatabase::checkIntegrity(path)` itself under its own `QElapsedTimer` and logs under `lcDatabaseManager`. The thread in `IntegrityCheckAhead::start` does the same timing and logging under `lcIntegrityCheckAhead`. So "take the verdict or check now" is split across two files, and the timing code is written twice. I'll add a small helper in the anonymous namespace that starts the timer, calls `checkIntegrity` with an optional stop flag, and logs only when the check finishes. The background thread passes `&check.stopping` and the new public function passes `nullptr`. I still need to confirm that `nullptr` matches `checkIntegrity`'s default stop argument. The new function declared in the header is then the one call `openOnDisk` makes, and the manager no longer needs `QElapsedTimer`.

Two behaviours move. First, the fallback's log line now comes from `lcIntegrityCheckAhead`. Second, the thread used to log the time even after catching a `DatabaseError`, because the catch set `finished` before the log. With the helper, a throwing check logs nothing, which matches the old fallback. A damaged file must still reach the caller as the `DatabaseError`, whether it is rethrown from the stored verdict or thrown by the check made now. A test should pin down both paths, with and without a prior `start`.